Every change the tool makes to a controller's parameter set, whether a psf send, a stamp, an alignment, a trial run or a recover, should leave a journal entry. Each entry records what the controller held before the change and which fields changed, including any null/span analog output values. The entry should show the same field-by-field difference that psf diff gives. Part number and date code changes should also be listed, except when the sent set leaves the controller's own values in place. This lets a user later see what was changed and put a set back.

The journal entry needs a list of changed fields for each change. Today psf diff compares two decoded records and yields keyed, labelled before/after values, which is the right shape. I want one shared step that takes the set the controller held and the set that was sent, both as raw images, and returns that same list. It should not be one comparison per command. That way the send, stamp, alignment, trial and recover paths all describe their changes the same way. The step goes in the ops layer beside the psf report code, as SetChanges, and works on PsfImage values.

The psf diff fields do not cover the stamp. After them I append part number and date code changes under the keys part_number and date_code, labelled the way a user reads them, such as "Part Number". The edge case is the editor's Send: its sent set carries 0x01 bytes in the stamp region to say "keep the controller's", so in that case the stamp is not reported. Non-printable stamp bytes should print as '?', so a 0x7f in a part number shows as "AB?123". The null/span values are not part of the set, so they get their own comparison, NullSpanChanges. It compares two value groups by name (span1 labelled "Analog Output#1 Span", span2, and so on) and reports only those that differ.

The unit test should pin down several things. The order is fields first, then the stamp. A mode change reads FBB>LBB. The stamp change carries its key and label and the '?' rendering. Filling offset 66 for ten bytes with 0x01 drops the stamp entry. Identical sets give no changes. For null/span, only the differing spans appear, named correctly. The CLI and simulator tests elsewhere check the entries end to end.